The SIP DNS check writes its report entirely in Russian: the domain line, the NAPTR and SRV summaries, the per-server results and the TLS certificate verdict. The text is hard-coded, so even if the rest of the program is shown in another language, this section stays Russian. We want every message in the SIP DNS summary to be translatable like the other user-facing report text. Then a user who picks another interface language sees this finding in that language, and Russian remains the source text and the fallback when no translation exists.

Right now the SIP DNS summary is built by two functions. TlsVerdictText describes the certificate check, and SipDnsFindingText assembles the full finding. All the prose in both is stored as QStringLiteral with Russian text: "Домен: ", the resolver-silent message, the NAPTR and SRV record counts, "адреса нет", the "не проверялся" variants, the OPTIONS, TCP and TLS success lines, "не отвечает", and the four closing verdicts. A QStringLiteral is a fixed compile-time string, so no translation catalog can reach it. That is the whole cause of the problem: nothing here passes through Qt's translation lookup.

The fix is to route each human-readable fragment through QCoreApplication::translate, with one shared context, "SipDns", and keep the Russian as the source text. These are free functions in the probes namespace, not QObject members, so tr() is not available. translate() with an explicit context is the natural choice. It also matches what the neighbouring modules are getting in the same pass: ReportJson, SipMirror and StartupSurvey each get their own context through the same call. One context per module keeps lupdate's output grouped and predictable. I include QCoreApplication for this.

I leave structural and technical tokens alone. "SRV ", the " (" and "): " punctuation, the "  %1. " numbering, the arrow separator, the ", " join, the "\r\n" line join, and TransportName stay as they are, along with protocol names that occur inside messages. Translating bare punctuation would just clutter the catalog. I keep the %1/%2 placeholders inside the translatable text and apply .arg() after translate(). That way a translator can reorder them, for example "за %2 мс" next to the OPTIONS status. The multi-line "Часть серверов не отвечает…" message is two adjacent literals. Concatenated, they still form a single source string, so lupdate sees one message.

Some edge cases need care. Several fragments begin with spaces or a parenthesis: " (имён в нём нет)", " (в нём: ", " (ни одной для SIP…)", and the leading indent in "  серверов не найдено…". The whitespace belongs to the source text, so translators have to keep it, or the layout will shift. Splitting a sentence into pieces, as in "TLS-соединение установлено за %1 мс, сертификат " followed by TlsVerdictText, limits how well a translation can reorder the whole sentence. I accept that here, because restructuring the output is out of scope. Without an installed translator, translate() returns the source text. In that case the output must be identical to today's, and that is the property I care most about.

The translatable strings are written with non-ASCII Russian text. Whether QCoreApplication::translate reads the source text as UTF-8 in this project's Qt version still needs a look. If the sources are not treated as UTF-8, the Russian fallback could come out garbled. The .ts files probably need regenerating with lupdate so the new "SipDns" context appears, and the build's translation list should pick it up. Other report modules besides the ones updated alongside this one may still hold hard-coded Russian, and that is worth checking.

For tests, I want a check that with no translator installed, SipDnsFindingText produces exactly the same lines as before for representative summaries. Those summaries should cover a silent resolver, NAPTR present but none for SIP, no NAPTR, an empty check list, all servers answering, some answering, and none answering. They should also cover each TLS verdict branch, including a chain error and an empty identity list. A second test can install a small translator for the "SipDns" context and confirm that a translated message, with its arguments substituted, appears in the output.